When several processes loop on the platform settings store, one writer can grab the database again and again while the other writers and the readers are left waiting. The store then behaves unfairly: a writer that makes a fresh handle for every write, as the staging update does, can take almost all the writes, and readers can stall for long stretches. Concurrent writers should each get a fair share of writes, no write should fail, and no read should wait for anything like a second.

Today getString and setString on ZRPlatformInfo go straight to m_pImpl->EnsureOpen and then to SQLite. Waiting under contention is left to SQLite's sleeping busy handler. That handler sleeps and retries with no ordering. A writer that finishes and starts again at once usually takes the lock before the sleepers wake, so a looping writer can starve the others and make readers wait a long time. Tuning the busy timeout or retrying inside WriteTransaction would not fix this, because neither gives any ordering between processes.

I want an explicit queue in front of the database that is shared by every handle on the same path, across processes. So Impl gets a zrfw::StoreTurnstile built from path and declared after path, so path is set before the turnstile is built. Each public call holds a zrfw::TurnstilePass for its whole duration. getString asks for a shared pass and setString for a writing pass, and because the pass is taken first, it also covers EnsureOpen. The turnstile probably needs a file beside the store. A reader must not create that file, so only setString calls CreateIfMissing, and only after EnsureOpen(true) has succeeded. Before any write has happened, the turnstile has to let callers through without queuing. I still need to check how StoreTurnstile handles a missing directory and a store that was removed underneath it.

The test should fork two writer processes, each making a fresh handle per write, and four reader processes, all looping for a run time set by an environment variable. It should require zero failures, neither writer getting fewer than a quarter of the other's writes, and no single read taking a second.